Today, picking a picture from the image library works in two steps. Callers open the window in a string mode ("C" for the shipped categories, anything else for backgrounds) and check for a result code of 1. They then read the chosen path out of a shared editor-state field. The window should instead hand back the chosen picture directly, or nothing after Cancel. The mode should be a typed choice rather than a magic string.

Right now `Image_Library` keys its listing on `control_or_BG`, a QString where "C" means categories and any other value means backgrounds. `Open_Library_Window` answers 1 or 0. The start-window registration copies `selected_image` into `EditorState::instance().lib_window_sel_file` on 1, and `ToolController` and `ImageSignPanel` read that global after checking the code. That shared global and the untyped mode are the problem: a typo in the mode silently means backgrounds. It also couples each caller to the editor state. I'll make `control_or_BG` the registry's `PictureShelf` enum. I'll add a `choosePicture(shelf)` returning `std::optional<QString>` that sets the shelf, runs `Open_Library_Window`, and returns `selected_image` only on 1.

I'm keeping `Open_Library_Window` because its OK/Cancel logic stays the same. The registry gains a typed `fillPictureChooser` entry in place of the generic `open` with a string mode. `ImageSignPanel::Open_Image_Library_Window` and the `EditorState` includes go away. Tests should pin down four cases. OK with nothing selected keeps the window open, and Cancel then yields nullopt. A pick yields the exact path. A reopen with OK alone returns the remembered path. A deleted file is no longer accepted.